In the roof generator's NextLevel, each retry of the level search walks the whole section ring to clear its upper links, even though slicing the section again sets those links anyway. The branching around whether the default search already checked for edges passing through each other is also hard to follow. The code should be simpler, with the same results and with the clearing done only where it is needed.

NextLevel slices the section at h, gathers crossing edge pairs, and retries at a lower height while the level is not sound. On every retry it deletes the level and then walks the section ring, setting each vertex's upper link to null. Only then does it check whether any height remains. When a height remains, SliceRing(section, h, true) runs straight away and should set those links again, so the walk is probably wasted. I still need to confirm that SliceRing sets the upper link on every section vertex. The clearing really matters only on the failure path, where lower stays HUGE_VAL and the links would otherwise name the deleted ring. So I am moving the walk into that branch and noting at the retry that the new slice resets the links.

The searched flag and its if/else-if are also confusing. I am renaming it told, meaning the default search has already answered the pass-through question at h. I am folding the logic into two conditions: gather pairs when the answer is not yet known or when passed is true, and recompute passed only when it is not known. Working through all four flag combinations shows the behaviour is unchanged.

Tests should check three things. A failed section returns nullptr with sweepFailed set and every upper link null. After one or more retries, the upper links point into the returned level. Pass-through detection gives the same results as before, in both the default mode and the other mode.